Two lidar timing tests each define their own local struct holding a send time and a read time, and their own lambda that sends a packet, sends some trailing filler bytes, waits for the reader to catch up, and stamps the times. The lidar-mini test and the plain lidar test carry near-identical copies, which invites drift in how the timing window is measured. We want both tests to measure the window the same way from one shared test helper, so a fix to that measurement lands everywhere at once. The tests' assertions should stay as they are.

In the lidar-mini timing test, sendOne builds a local Window with sentUs taken from halvern::platform::robotTimeMicros(). It then sends the packet bytes and after them the filler {0x00, 0x11, 0x22}, and after each part it checks EXPECT_TRUE(waitFor(...libraryCaughtUp..., kPatience)). Last it stamps readUs. The plain lidar timing test does the same thing, and only its wait condition differs: it waits for the serial bytes received count to reach zero. The duplication is plain. What changes between the two is just the "caught up" predicate, so I'll pass that in as a callable.

I'll move this into a shared test header, ReadWindow.h. It holds a ReadWindow type with sentUs and readUs, plus a sendWithinWindow(sim, bytes, caughtUp, patience) function. The function probably has to be templated on the simulator, because one test uses SimLidarMini and the other SimLidar, and both of them expose sendRaw. In this file the local struct goes away. sendOne becomes a thin wrapper that forwards libraryCaughtUp and kPatience. The variables first, lastPacket and next become ReadWindow. The include and a using-declaration come in beside the existing waitFor one. I still need to check that the helper keeps the same order: stamp first, then send the packet and the filler, waiting and using a non-fatal EXPECT after each, then stamp. The bounds EXPECT_GE(firstPacketUs, first.sentUs) and similar ones depend on sentUs being taken before anything is sent and readUs after the last wait.

The other test file changes the same way. The same round of cleanup in other test files also folds repeated waits and marker checks into shared helpers. Those are separate edits. Nothing new needs testing, because the existing timing assertions already pin down the behaviour. If they pass unchanged in both suites, that shows the shared helper keeps the old windows.